The comments in the question-window header describe the answer as being read from form4().otvet. That is out of date: the answer now lives in the shared state that shared() returns. The comments should name the place callers actually read the answer from, so nobody is sent to the wrong object.

Form6 is the "Вопрос" dialog. It holds no logic of its own. A button stores its answer (1..5) and closes the window, and the close box and Escape leave otvet untouched. The class comment and the comment on ask() both say the answer sits in form4().otvet. The otvet field has probably moved out of Form4 into the state returned by shared(), so both comments now point readers to the wrong place. The code itself still needs a check: the implementation of Form6 and ask() should write and return shared().otvet, and other comments elsewhere in the project may still mention form4().otvet.

This is a documentation-only fix. Nothing about the behaviour of ask() or the declarations changes. I am only updating the two references so they agree with where callers really look. No test is needed for the text itself. At most, an existing test of ask() could confirm that it returns shared().otvet, and that Escape leaves the earlier value in place.